Signing in to the agent currently does nothing. The sign-in command, signing out with the server and the periodic step are empty placeholders, so a user cannot link the agent to an account or sign out on the server. The device-code sign-in, the account check and signing out need real behaviour.

Today the seams file holds empty bodies for start_sign_in, sign_out_with_server and step_sign_in(Instant). The service already calls them from its commands and its step, so sign-in requests are silently dropped. The real work is now going into the sign-in source files. start_sign_in and sign_out_with_server go with the commands in service_sign_in.cpp. The token poll and the account check go into service_sign_in_step.cpp. The Impl gains an ApiClient for these calls, and a second one with a longer limit for uploads. So the empty stubs must go from the seams file, or they would be defined twice and fail at link time. The file's opening comment must also stop listing the device-code sign-in and server checks as unwritten work.

Only the live upload, character data, archive and older-logs stubs stay here. Tests belong with the new sign-in code. They should pin down that a failed start ends in SignedOut with the error's message. They should also cover that a server that can't be told during sign-out leaves a SiteNotTold problem.